Packed list text without the ZIPC tag is rejected outright ("Cannot decode non-ZIPC data"), although untagged text can be plain hex. Such text should be read as hex, and text that fails should say why, rather than printing one generic refusal.

Today `decodeListsAt` hands a packed list's text that was not already decoded straight to `decodeZipc`, which refuses untagged input. So a list like ListIntHex("0200000003000000") is lost, and this test expects the bare "Cannot decode non-ZIPC data." for argument "nope". I am routing packed text through a decoder that falls back to plain hex when the tag is missing. Failures then carry a reason and, where the caller knows it, the attribute and plugin. The same path serves the on-demand reader `viewList`, so both report alike.

This test calls `decodeLists` with only a value and a scene. Its expectation becomes "Cannot read list: 4 hex digits, not a whole number of 8-digit elements." I should confirm that call still compiles, probably through a default origin. A comment here should explain why "nope" now reaches the hex reader. The "Cannot get list data." line and the unchanged data and count checks stay as they are.